The analysis view's GUI tests are split into two fixture tests: one checks the note name and the measure selected by a click, the other checks that every style draws in the square. Each test opens a real host window, creates the view and sets up a temporary program folder of its own, and the title bar's GUI tests are built the same way. I want each of these to be one self-contained test that sets up its window once and checks the same things in sequence. The suite should do less window setup and keep its current coverage.

Right now InstaViewGuiTest is a fixture. Its SetUp sets Options().analysisView to 2, sets the history length to 5, opens a 600×300 host and creates the view with id 1067. Two TEST_F bodies share it. The second one, EveryStyleDrawsInTheSquare, goes through a full window setup again and only then sets the history length and Options().resultHistoryLength to 10. The fixture class does nothing except hold that setup. The title bar fixture is the same case: a SetUp plus a Paint helper that only one body needs at a time.

I am folding each fixture into a single plain TEST. The members become locals: the temp folder, the ViewLink owner, the host and the view. SetUp's statements move to the top of the body, and the style loop runs after the click checks. For the title bar, Paint becomes a lambda that captures the bar. I am not keeping the fixture with one TEST_F, because a class around a single test is only indirection. Putting the setup in a shared helper function is possible, but the ASSERT_TRUE calls would then no longer stop the test directly.

The edge cases come from the shared state. The style loop now starts after a click has selected a measure, and after ReleaseCapture. It also starts with analysisView already at 2 and the history at 5 before it raises both lengths to 10. I still need to check that the loop sets each style explicitly and that a leftover selection can't mask a drawing failure. In the title bar test the activation checks now come after the mouse and key pairs, and its setup no longer clears host.received. So the message assertions have to find their messages in a log that the setup has not cleared first. The merged tests should pin down everything the two old tests pinned down, each exact check unchanged. The comment above each test must name all the behaviours it now covers.